When a PDB file's LINK or SSBOND record names an atom that is not in the model, the bond it describes is silently dropped. This happens, for example, when an editor renumbers a sodium from C 12 to C 74 but leaves the LINK records unchanged. The only trace today is a debug line that appears in listing mode. Users lose metal links or disulfides without knowing it. The reader should emit a warning to the message document. The warning should name the missing endpoint and the link that is not made. Records whose atoms are all present should still produce no message.

In `nss_pdb_to_ln_` I loop over the bond records in `pdb_hent`. Some rows have an endpoint atom that cannot be found. For those rows the code prints an `LL_not` line only when `list == 'T'`, then does `continue`. Outside listing mode nothing reports that the record was skipped. That is how a renumbered residue ends up quietly losing its LINK, and a missing cysteine its SSBOND. The fix belongs on that same skip path, just before the `continue`. Placing it there means rows that go on to make a link are never warned about.

I want the warning restricted to record kinds a user actually wrote as a bond: `BREC_SSBOND`, `BREC_LINK`, and `BREC_GAP`. The GAP kind is reported under the word "LINK". Other record kinds stay silent as before, because they could produce noise the user never asked about. To pick which end to name, I check `brec_ia1(k) <= 0`. If that holds I name end 1, otherwise end 2. When both ends are missing, only end 1 is named. That is acceptable because the second message line gives the whole link.

Each endpoint is written the way its record names it. The atom comes from columns 7–11 of the end field, followed by the residue name, the chain at column 1, and the number at columns 2–6. Empty parts are skipped, so an SSBOND end reads "SG B 9" and a sodium end reads "NA NA C 12". I keep this formatting in a local helper inside an anonymous namespace, with a second helper that emits the two `msgdoc_` lines. The connection-row reader elsewhere probably gets a matching message of its own.

The test needs to pin down four things. The first is the exact two-line text for the stale LINK naming residue 12. The second is the same for an SSBOND naming an absent cysteine. The third is that the LINK naming the present residue 74 makes its link and gives no "is not made" line. The last is that only that one link ends up in `link_inf`.